A new novel created from the empty template database does not get the template's file permissions. It ends up owner-only, like a private temporary file. The created database should carry the template's permissions, so other users and tools see it as a normal file, the same as the template.

copyToTemporary streams the source into a temporary file and flushes it. It then stops auto-removal and hands back the temp path, which is probably renamed into place as the novel. Temporary files are created owner-private, so the finished .mdb keeps those restrictive permissions rather than the template's. The fix is to copy the permissions of the input onto the output after the flush, and to fail through failWith with out's error string if that call fails. Doing it here, before the rename, is simpler than patching permissions at each caller. I also OR in ReadOwner and WriteOwner, so a read-only template still yields a novel the owner can write to.

In createsNovelFromTemplate I should check that the created file's QFileInfo permissions equal those of the template. That comparison holds only while the template already has owner read and write, which is probably true of the fixture, though I should confirm it.